When the set's own files (the job file such as Docs.qvj, and the .qvl files like _rf.qvl and _startflag.qvl) are copied to or from the destination, they probably end up with loose permissions like any other file. These files may hold passwords and the name of every backed-up file, so they should be readable only by their owner, in both directions. Backed-up files must keep their own permissions.

Local file operations, both atCopyFromLocalToRemoteFile and atCopyFromRemoteToLocalFile, probably treat every file the same way today. A job file or a list file therefore keeps whatever mode the source had or the umask gives, often 0644. That is right for user data but wrong for the set's own bookkeeping. I want the copy to finish with mode 0600 whenever the name is one of the set's own files, and to leave every other file alone. A folder-level restriction, like the RestrictToOwner helper that now guards the data folder, does not fit here. The destination folder holds the backed-up files next to the set's files, and those backed-up files have to keep their own modes. So the decision has to be made per file, from its name, after the copy in each direction.

The name test needs care. "notes.QVL" is an ordinary file and must stay 0644, so I am probably matching the lowercase extensions exactly, not ignoring case. The test should loop over a job file, two .qvl files, a photo and that uppercase case. For each one it sets the source to 0644, uploads and checks the mode. Then it resets the remote copy to 0644, deletes the local file and downloads, so the download's result cannot just be inherited from the upload. Each step should expect 0600 or 0644 as appropriate.